A request whose protocol set holds only versions older than TLS 1.2 (for example SSL 3 together with TLS 1.0 and 1.1) should be refused before anything is sent, with the same send error and SecurityChannelError reason on every backend. An empty set should mean TLS 1.2 and 1.3 and must not inherit an earlier request's choice.

Today the curl path only refuses a set that `curltls::HasTls` finds free of TLS versions, such as SSL 3 alone. A set like SSL 3 plus TLS 1.0 and 1.1 goes straight to `SslVersionFor`, so the request probably goes out and may negotiate an old version. An empty set sets no `CURLOPT_SSLVERSION` at all. On WinHTTP the protocol flags sit on the session, so an empty set leaves whatever the previous request chose. I want one shared backend helper that reduces the caller's set to TLS 1.2 and 1.3, or gives both when the set is empty. Each backend then uses that result: an empty result fails the request, and any other result is always applied.

With the helper in place, `HasTls` has no callers and can go. The TLS 1.3 fallback retry stays, now working on the reduced set. On WinHTTP I need an early refusal for https before the headers and options are applied, and the flags must be written before every send. In curl, I still need to check that the `NoTlsOptions` path reports SecurityChannelError. The test should cover both old sets and check that each gives a send error with that reason and that the server sees no extra request. It should then check that a following request with an empty set succeeds.